When a conversion row replaces text, every later row whose search string could in principle overlap the replacement is treated as a candidate for the current chunk. It does not matter whether the surrounding text actually forms that string. Rows with short or common replacements therefore create many needless candidate searches. Past a fairly small count they force a full rescan of the chunk. On large lists this wastes time for nothing. Later rows should only be flagged when an insertion really produced their search string in the text. Conversion results must stay exactly the same.

For each row i with a non-empty replacement, the constructor currently walks the later rows j. When the byte masks meet and `Overlaps(f, r)` finds any alignment where f and r agree on all the bytes they share, it sets bit j in a per-row `Bits` set. If more than `kMaxCandidatesWithoutRescan` rows qualify, the row is marked for rescan. Otherwise, whenever row i changes a chunk, `ProcessChunk` ORs the whole set into `m_bits`. This check only asks whether some alignment could work. It never asks whether the text around an actual insertion completes the search string. So most of these candidates are false alarms, each costing a search, and a replacement made of common bytes quickly crosses the threshold and forces a rescan.

The fix is to keep the alignment information and not throw it away. `Overlaps` should record every offset d of f's start relative to r's start at which the shared bytes match, as (row, offset) pairs. `ReplaceInto` then records where each replacement begins in dst. After the change, for each recorded pair and each insertion start s, I compare the text at s + offset against the full search string. The row is marked only on an exact match. Any string newly formed across an insertion boundary must overlap the inserted bytes at one of these offsets, so checking exactly those positions loses nothing. I also switch the shared-byte comparison to `memcmp` over the r-relative range. The range is never empty because d runs from -(nf-1) to nr-1.

I could keep the bitset and merely raise the old threshold. That still pays a search per spurious row. It also ignores that some rows can align in many ways, which matters for cost. So the limit now counts pairs, not rows. Past a pair cap the row rescans as before, and the constructor loop stops collecting once that cap is exceeded. A second guard covers the verification cost at apply time. When pairs times insertions exceeds a check budget, every recorded row is marked unchecked. That is the old behaviour and still correct, just slower. Rows already set in `m_bits` are skipped early.

On edge cases, offsets can be negative, because a search string may start before the insertion. It may also run past the insertion's end. So the position must be at least zero and the string must fit inside the text before comparing. The text handed in must be the buffer that ReplaceInto just wrote, with `m_inserts` positions relative to it. I need to confirm that `cur` in `ProcessChunk` refers to that buffer after the swap. Deleting rows keep their existing path. `ReplaceInto` stops being const since it fills `m_inserts`, and `m_inserts` is cleared on each call that matched. `m_createCount` goes away, so I should check that nothing else reads it. I should also check `kMaxCandidatesWithoutRescan` for other uses, and add `<cstring>`.

One subtlety is repeated insertions. Several adjacent replacements can jointly form a string, but every such occurrence still overlaps at least one insertion at a recorded offset. Verifying against the final dst covers it.

Tests should pin down several things. A replacement that could align with a later find string, but does not form it in the text, must leave output unchanged. An insertion that completes a later string with bytes on the left, on the right, or both must still get that string replaced. Insertions at the very start and end of the text matter because of the bounds. A row with enough insertions to exceed the check budget must still produce correct output. So must a row whose pair count exceeds the cap and falls back to rescanning.